In the tree-parser tests, the tests for recording nodes in order of opening parentheses and for a third child replacing the second each declare the same local struct for a case: the tree string, the expected row count and the expected node records. Each also repeats the same loop that parses the string and compares both values. This duplication makes it tedious and error-prone to add further table-driven parse tests. Please share one case shape and one checking routine across these tests. Every existing case and expectation must stay exactly as it is.

Right now both RecordsInOrderOfOpeningParentheses and ThirdChildReplacesTheSecond define a local struct named Case with the fields tree, nrows and nodes. Each then loops over its cases. For every case it calls ParseBoth on the tree string and issues two EXPECT_EQ checks, one on nrows and one on nodes, each streaming the tree string so a failure names the input. The two copies match word for word. That invites drift, and any new table test would copy them a third time. The next block of tests, the ones about strings outside the grammar, probably has a different shape, so I will check it before assuming it fits.

I plan to lift the struct to file scope as ParseCase, with the same three fields in the same order. That keeps the brace-initialised case tables unchanged. Next to it I will add a small ExpectParsed helper that holds the ParseBoth call and both EXPECT_EQ checks, including the tree-string context. Each loop then becomes a single line. I thought about a parameterised gtest fixture, but that would rename the tests and change how failures are reported. It is also more machinery than two tables need. A plain helper called from the existing TEST bodies keeps the test names as they are.

One thing to keep in mind is that EXPECT_EQ inside a helper still reports the helper's line number. Since each message already carries c.tree, a failure can still be traced to its case, which is no worse than before. The helper must use non-fatal EXPECT checks so that a wrong nrows does not hide a wrong nodes result. This change adds no new behaviour to test. The proof that nothing changed is that both tests still build and keep the same cases and expectations, including the empty string giving zero rows.